The main window class and its public members still carry opaque names: the class is MainForm, and the test code has to call things like Backups_SpeedButtonClick, Restore_SpeedButtonClick and MenusReady, and read the word course menu as WordLibSelect_Menu. These names say little about what the members do, and they clash with the naming used in the rest of the Qt code. The main window and its public API should get descriptive names, and every caller, tests included, should move to them. Behaviour must not change at all, and the existing tests must keep passing.

Right now the course-menu tests build a MainForm from the AppContext and a null about pointer, show it, and drive it through its public members. openAndWaitForMenu waits on CourseMenus::menuBuilt and then polls MenusReady(). The backup test calls Backups_SpeedButtonClick and Restore_SpeedButtonClick directly and reads scripted dialog answers. Several tests reach into courseMenus()->WordLibSelect_Menu to check captions, tooltips and the user book's units. None of these names tell a reader what the member does. A button-click handler name describes where the action is triggered from, not what it does, and it makes a test read as if it were clicking a widget.

The need is readability and consistency. I'm renaming the class to MainWindow, since it is a QMainWindow. MenusReady becomes menusReady to match the usual lowerCamel accessors. The two status-bar handlers become backUpUserData and restoreUserData, after what they actually do. On the CourseMenus side the word-course menu member becomes wordMenu. The header comments stay and still hold: menusReady is false while a course menu is being built, and the two data methods are the status bar's backup and restore buttons.

I could leave the old names in place as thin wrappers, or add aliases, so callers move over step by step. I won't. The class has only a few callers, and keeping two names for each member would just carry the clutter forward. It's cleaner to rename everything in one pass and let the compiler find every call site I miss. I'm also dropping the public timer pointers from the header instead of renaming them, so they no longer sit in the public API. Their new homes and names inside the class still need checking. If any test reached them by object name through findChild, I have to check that too, because their object names change with them.

Object names are the edge case that needs care. The window's own object name moves from "MainForm" to "MainWindow", and the work area and first-page balloon get new names as well. Any test or code that looks these up with findChild or objectName comparisons breaks silently, at run time and not at compile time. The word-frame test already switches to names like "wordStudyButton", and it now finds the full-screen window's labels and buttons by name. So I need to grep for every old string literal, not only for identifiers. AppContext's mainForm field becomes mainWindow too, so every screen that goes through the context to reach the main window needs updating.

Beyond this test file, the other changes follow from the renames. The header and source of the main window move to mainwindow.h and mainwindow.cpp, and the about and full-screen forms become windows in the same style. Every include of mainform.h has to switch over, along with the build file list. CourseMenus has to rename its public menu member, and every place that uses it, the screens and the main window among them, has to follow.

For the tests, the behaviour they pin down should stay exactly the same, and only the names change. The word menu still lists "1.俄语高频词汇", "2.俄语入门词汇" and "3.用户词库". A backup still writes its file and records BackupPath. A name collision still asks "备份文件已经存在，是否进行覆盖？". Restoring still brings the old lessons back, and a junk file is still refused with an error icon. A damaged catalogue still leaves the word menu empty while other screens keep opening. If all of that passes unchanged under the new names, the rename has kept behaviour as it was.